The window menu's helper reaches straight into the main bar window's innards. It names the input line FlatEdit1 and the set-up button JvSpeedButton2, reads the global LoggedIn flag, and calls the button's click handler to restart the login after new keys are saved. This ties the menu to TPirlMain's layout and its globals. The menu cannot be built or tested against anything but the whole main window, and it breaks whenever those members are renamed. The menu should behave exactly as it does now while depending only on what a bar window offers its helpers.

Today TWindowMenu takes a TPirlMain pointer and parents itself on it as a QObject. It puts a custom context-menu policy on the window. It adds a Menu and Shift+F10 action that pops the menu at the bottom-left of FlatEdit1. It filters keyboard context-menu events on that same line. When building the menu it reads the global LoggedIn to decide whether "Log out" is enabled. After the keys dialog is accepted it renews the client, sets LoggedIn to false and calls JvSpeedButton2Click with the button as sender. That last step is the worst coupling: it pretends to be a click on a widget just to restart the login, and it writes to global state the window should own.

The other helpers are moving the same way. The image strip already takes a BarWindow and reaches the widget, input line, service API version and status line through it. TPirlMain now derives from BarWindow and overrides unsentTexts, accounts, images, putBack, renewClient, showLoggedOut and startServiceLogin. So I'll have the menu take a BarWindow pointer too, rather than inventing a narrower interface of its own. A separate interface would spread small abstractions around, and the menu needs almost everything BarWindow already offers.

Since BarWindow is not a QWidget, every place that used the window as a widget now goes through window->widget(). That covers the QObject parent, the context-menu policy and its signal, the shortcut action's owner, mapToGlobal, the QMenu parent, the Quit target, the keys dialog, both message boxes, the about dialog and its icon. FlatEdit1 becomes inputLine(). LoggedIn becomes serviceLoggedIn(). The reset-and-click pair becomes a single startServiceLogin(). I take it that startServiceLogin() does its own clearing of the logged-in state, because the menu no longer does, so the override in TPirlMain needs a look to confirm it. The include changes from TwitMain.h to BarWindow.h. Calls such as unsentTexts(), accounts()->openDialog() and renewClient() are unchanged, because BarWindow declares them.

One edge case matters. The event filter comment says the input line reports there while the window is being destroyed. The filter touches the window only for a keyboard context-menu event on the line, and the new code keeps it that way. The first checks are still the event type and watched == line, and only then does it reach window->widget() or inputLine(). Because line is cached at construction, the filter never calls through the interface just to compare. The context-menu lambda now reads this->window->widget() at popup time instead of capturing the widget, which is fine because the menu object dies with that widget.

In the constructor I'll keep a local QWidget pointer to the bar so the setup reads clearly and doesn't repeat widget(). Shortcut context, auto-repeat, object names and the menu entries stay as they are. Nothing visible to the user should change.

A test should build the menu on a small fake BarWindow whose widget holds a QLineEdit. It should check that the right button and the Menu key open a menu named WindowMenu at the line's bottom-left. It should check that "Log out" is enabled when serviceLoggedIn() is true and no stored login exists, and disabled when both are false. It should check that accepting the keys dialog calls renewClient and then startServiceLogin once each. Finally, destroying the fake widget while the filter is installed must not crash.